The Tango device for a single Lumicrate module exposes readings and settings, but it cannot run the sweeps the drivers already support. That means counts sweeps on SSPD drivers and I–V sweeps on SIS bias sources. Operators have to leave Tango to take these curves. The device should be able to start and stop a sweep and let clients follow it while it runs: the points as they arrive, how far the sweep has got, and the state while it runs. Tango must keep serving throughout, and writes must be refused during a sweep. This only applies to modules that have such a sweep.

Today the device class runs every exchange through `exchange()` on the driver thread, which sets the state to ON/ALARM or FAULT. The session can only run a sweep to its end in a blocking call, and that would hold a Tango thread for the whole sweep. So in the header I declare a sweep object that lives in the driver thread (`m_sweep`), plus a mutex-guarded `SweepState` that Tango's threads read: running flag, x and y points, progress, and a pending end with its `Measurement::End` and text. The state becomes RUNNING during the sweep. When the sweep ends, its end stays pending until `takeSweepEnd()` folds it into the state, so a sweep that finished between two queries still shows up.

Starting a sweep takes a `MakeSweep` callback. It builds the sweep in the driver thread from the `UnitSession` and returns the call that starts it, so the counts and I–V sweeps share one start path. The session's read and write now wait their turn in the exchange queue, which lets readings continue between sweep steps. `refuseWhileSweeping()` guards writes. I push data-ready events for SweepY from Tango's polling of SweepProgress rather than from the driver thread. An event needs the device lock, and a Tango thread can hold that lock while waiting on the driver thread, which would deadlock. `m_pushedPoints` counts what has already been announced.

Some edge cases need care. `delete_device` has to stop a running sweep first and reset the sweep before the session goes. Stopping waits a bounded time for the module to confirm. A module with neither sweep gets no sweep attributes or commands. Tests should pin down several things: RUNNING during a sweep, writes refused, points readable mid-sweep, the end status shown once afterwards, and a clean stop on device deletion.